The icon provider test asserts more than its name promises: it also requires four specific popover icon files to exist and checks the size reported by requestImage. These extra checks break the test when unrelated things change. The test should cover only colour tinting and plain-name reading.

Right now the test first requires that kelvo-refresh-cw, kelvo-list-video, kelvo-library and kelvo-settings are among the SVGs in ":/icons". It then tints every file and checks that the colour replaces currentColor. It renders kelvo-x in red at 48 by 48 and expects the reported size to equal QSize(48, 48) before it counts the red pixels. Neither the icon list nor the size has anything to do with tinting or name filtering. The list in particular ties this test to whichever popovers the UI happens to have. If those details matter, they probably belong near the popover or image-provider code, but that still needs a look.

I am dropping the file-name loop and the size expectation rather than moving them into this test under a wider name. The test keeps iterating over whatever files exist, so it still covers any icon that gets added. The red-pixel count on kelvo-x?#ff0000 stays, because it is what shows the requested colour is actually drawn. The plain-name checks that follow also stay unchanged.